When the AI service drops a streamed answer partway, or the gateway cuts one off at its time limit, the tool at the other end receives a cleanly ended answer. It cannot tell a truncated reply from a finished one. The call's usage is also recorded before the tool's answer ends, so writing the usage file delays the end of every answer. A broken-off answer should reach the tool broken off. The tool should have its whole answer before the call is recorded. The gateway tests should check both, alongside what is already checked about usage rows.

Today the proxy's handler returns right after a failed `http::perform` once the header has gone out. The server then completes the answer as if nothing happened, so a chunked stream gets its last chunk and the tool sees success. The call is recorded by `UsageRecord` when the handler ends. That happens before the server finishes the answer, so the usage write sits between the last byte and the end of the answer. The server side is gaining `finish()` to end the answer early and `abort()` to cut the connection without ending it. The proxy uses `abort()` for a broken-off answer and otherwise calls `finish()` before it returns. My part is the gateway tests.

The `send` helper cannot see any of this. It only returns a `ClientResponse`, or an empty one when `perform` fails, so a cut stream and a complete one look alike apart from the body. I'll pull the request building out into its own `request(c)` helper. On top of it I'll add a `receive` that collects the status and the body through `onHeaders` and `onData`, and keeps `perform`'s error message as a failure. A test can then assert that the tool saw the answer break off, and still compare the bytes that did arrive. `CutsAnswersOffAtTheTimeLimit` switches to it and now also expects a failure.

Moving the recording after the answer's end breaks an assumption hidden in `rows()`. The client can now hold its complete answer while the handler is still writing the usage file, so reading the file straight away is a race. Sleeping or polling the file would be flaky. Instead I'll wrap `proxy->handler()` in `start` with a counter guarded by a mutex and a condition variable. `rows()` waits up to 5 seconds for the count to reach zero, and reports a still-running handler as a test failure rather than hanging.

For the service side I'll start a small server that writes part of its answer, flushes and aborts. On the chat path it sends one SSE event as `text/event-stream`. On `/v1/messages` it sends part of a JSON body under a `Content-Length` of 1000. Each case should reach the tool with status 200, exactly the bytes that were sent, and a failure. Together they should leave one usage row, `{2, "claude", "m-1", 0, 2, 2}`. The JSON case matters because a length-delimited answer has to come up short, not be padded or closed as if complete.

To pin the ordering I'll build a `UsageStore` whose clock callback blocks until the test says the tool is done. It counts how often recording began and how often it got past the wait. Three cases share it: a normal stream, a 429 from the service, and an answer broken off by a 200ms limit. For each one, `receive` must return with the right status and completeness while `recorded` is still 0. The test waits for `recording == 1`, then releases the clock and checks the single expected row. If the answer waited for the record, the clock's 3s wait would run out first, and `recorded` would already be 1 when checked.

Two details need care. The store is replaced while the old server may still be running handlers that point at it, so I'll close the server before swapping `usage`. Each case resets the usage file to `[]` and clears the counters, so rows from one case do not leak into the next. The broken-off case calls `start` again with the shorter limit, and that goes through the same counted wrapper.